When the desktop cannot report where the recording window sits, the user is told that the whole screen is recorded. Today that message appears as a general pop-up notice. It should instead sit inside the recording frame, never cover the Start button, and let clicks pass through it.

Today the test records first and then checks `notices.texts()` for the "the whole screen is recorded" text, expecting it only when `forcedNative` is true. That pop-up can land over the middle of the chosen area, which is where Start is, so the message gets in the way of the very click it explains. I want the frame to own this message as a child label placed along its top edge. It should carry `Qt::WA_TransparentForMouseEvents` so a stray overlap still lets the click reach Start. The header gets a `m_placeNotice` label and a `showPlaceNotice()` to build and position it.

The test changes to match, and it checks before recording, while the label is visible. It finds a visible `QLabel` among the frame's children whose text is the message. It requires that label to exist exactly when `forcedNative` is true, to be transparent for mouse events, and to have a geometry that does not contain `chosen.center()`. It also requires that the generic notices no longer carry the text. Only then does it run `recordAndCompare`.